When a project is opened, the routes and system panels appear inside the existing window and take their space from the design controls, which get squeezed. Instead, the window should grow to make room for the panels, as far as the screen allows, so the design controls keep their size and the panels show at a usable width and height.

Right now showProjectViews only toggles routesDock and systemDock visible according to session.isProject(), then fills them in. The main window keeps its size, so Qt carves the docks out of the central area and the design controls shrink. I want to catch the moment the panels go from hidden to shown, meaning a project session while routesDock is not yet visible. Only then do I grow the window by a fixed amount, 300 wide for routes and 220 tall for system. Later refreshes while the docks are already up must not keep growing the window, and neither must repeated calls. I compute this flag before setVisible, otherwise it would always read false.

Growth is capped by the screen's availableGeometry. The size is bounded to the screen, then the rectangle is shifted left or up when it would run past the right or bottom edge. If screen() is null I skip the clamp. After resize and move I call resizeDocks so the docks actually get the extra space and the central widget does not. One open question is whether the window might be maximized; that probably needs a look. A test should check that the window grows once on first appearance, stays within the available screen area, and does not grow again on later calls.